Reading a registration stream from a file is slow on large inputs, because the reader pulls bytes in small pieces. The reader should be free to read ahead in blocks, yet it must still leave everything past the value message for whoever reads the descriptor next. Lookups should accept string views.

At present readTextMap promises to read `source` no further than the end of the value message, and `TextMap` is a plain std::map of strings declared in this header. The reader fills bodies through its own realloc-grown buffer. That promise only holds because the reader never reads past what it needs, and that rules out reading a file ahead in large blocks. It also limits reserving a whole body up front when the source is known to hold it. I am moving `TextMap` into its own header so the map type can change on its own. Callers would then use find returning an optional value and forEach, not iterators.

The contract changes from "reads no further" to "uses no further". A source may read ahead, as long as it gives the surplus back before readTextMap returns, so a file descriptor is left positioned just past the value message. The test should check the descriptor offset in several cases. One is the plain example. Another has many definitions spread across block boundaries. A third has a value larger than a block. Each should be followed by trailing bytes that must stay unread.